When a clerk enters an exoneration, the new fair market and taxable values go straight onto the bills. Nothing checks them first. A negative value, a value too large for a money column, or a taxable total whose computed tax runs past the money range can reach the database, or make the tax computation fail with an overflow error. These values should be refused before anything is written. The refusal should tell the clerk which box is wrong, in the same wording other money entries use, and should leave the bills and the parcel notes unchanged.

Today EnterExoneration runs CheckExoneration for paid, pending and remitted bills, then writes. For each ordinary bill of the group and year it computes the tax as Currency::fromWhole(v[5]) divided by Rate 1000, times the bill's rate in mills. It then updates the six value columns, the effective date and the tax amount. The six newValues are qint64 and are used as given. A negative land value is stored as is. Anything past what the money type holds either overflows in fromWhole or produces a tax the column cannot hold exactly. The clerk gets an arithmetic error instead of a message about the box.

I want a separate check that callers can run before entering, so the screen can name the box and put focus on it. It will return an optional problem carrying the box index and the clerk's text. EnterExoneration also calls it and returns a new ValueRefused outcome, so no path writes bad values even if the screen skips the check. The refusal text for ValueRefused is general, because the specific wording comes from the problem. I want the box names in one place as a function, since both the message and the screen need them.

I will reuse MoneyEntryProblem rather than writing new range rules, so the messages ("cannot be negative", "cannot be more than $ 99,999,999,999.99") match the rest of the program. That forces me to convert a qint64 to a Currency first. fromWhole would overflow on very large values, so I clamp. Anything above MaxEnteredMoney's whole dollars becomes Currency::max(), and anything below the negative of it becomes Currency::min(). MoneyEntryProblem then reports too large or negative. That covers qint64 max and min: the minimum clamps to min, which reads as negative. That is the right first complaint.

The tax check is the subtle part. A taxable total inside the limit can still give a tax above it when the rate is large, for example 99,999,999,999 at 1001 mills. So I read the rates of the same bills with the same kBills filter. I compute the tax the way the write does and run it through MoneyEntryProblem with allowNegative true and centsOnly false, because a tax legitimately keeps four places. Such a problem is attributed to box 5. To share the arithmetic I will pull it into a taxOf helper. The helper catches an overflow Error and returns Currency::max(), so it reads as too large; any other error is rethrown. The write loop then uses the same helper, so the check and the write cannot drift apart.

Edge cases: the value loop stops at the first bad box in index order, so the screen focuses the earliest one. The check runs after CheckExoneration, so a paid bill still reports BillPaid first. The tax check runs only if all six values pass, and the rows query is a second read of the bills.

Tests should pin down four things. For each bad case, the returned index and exact text are as expected and EnterExoneration returns ValueRefused. Both bills are left untouched after a refusal, and the parcel note is unchanged. Values of exactly 99,999,999,999 everywhere are accepted at rate 2.25. A computed tax keeps four places: 10001 at 2.25 mills stores 22.5022. The screen tests belong with the dialog's own changes.